When a METAFONT family is installed for LaTeX and has no medium series in some shape, the generated font definitions stand in for medium with whichever series is numerically nearest. For a family such as Bookman, which has light and demibold but no medium, that can make ordinary body text come out in a heavier weight than the family's real text face. Medium should fall to the family's text weight instead: the heaviest series lighter than medium, and a heavier one only when nothing lighter exists. The header comment of the generated package should also read as evenly wrapped comment lines.

In font_definition_text, for each shape I collect series_of_shape, the series that exist or already have a substitute. If medium is missing, I start from the front of that list and keep any series whose distance to medium is strictly smaller, so ties go to the earlier, presumably lighter, entry. The flaw is that distance alone decides. A demibold that sits numerically closer to medium than the light beats the light, even though the light is what the family's designers meant for running text. The result is that \mdseries, which is LaTeX's default series, gets set in a display weight.

The rule I want is that medium falls to the heaviest series below it, and otherwise to the lightest series above it. I keep the variable's starting value at series_of_shape.front(). Then I walk the list and overwrite it with every series below medium. Assuming the list is in ascending series order, which I should confirm where it is filled, the last lighter series wins. If there is none, front() remains, and that is the lightest heavier series. I rename the variable to text_weight to say what it means. I considered keeping a distance measure but biasing it toward lighter weights. That would still let a far heavier weight win over a much lighter one and would need a tuning constant, so the plain ordering rule is simpler and matches how these families are actually built. The comment above the substitutes map has to be rewritten so it states this rule. It should also state the existing bold handling: extended bold goes to bold, else to the heaviest series.

Separately, the header comment in package_text runs the first line on to "written by kurvofont --install.", which makes it long once the package name and title are prepended. I rewrap it so the title line ends after "kurvo kit," and the rest follows on shorter lines. The wording stays the same.

Tests should pin down four cases. A family with light and demibold but no medium must map medium to light. A family with only series heavier than medium must map to the lightest of them. A family with two lighter series must pick the heavier of the two. A family that already has medium must gain no medium substitute. I should also check the package header text for the new line breaks.